The plot benchmarks now under-report memory and give no baseline for the reduction. The live benchmark gives "bytes_per_sample" as the bare size of one sample. A series, though, keeps summary levels beside its sample ring, so the real memory cost per kept sample is higher, and the counter should include that overhead. The reduction benchmark only times the current reduction, which uses the kept summaries. There is no figure for the old approach, which visited every sample and put each into its pixel column. I want both numbers side by side to see the gain, at the same sample counts.

In RunLive, the "bytes_per_sample" counter is set to sizeof(DPlotSample). That was accurate when a series held only its ring of samples. Now DPlotSeries also allocates summary levels in its constructor, one vector of DPlotSummary blocks per level, sized from Cap divided by the level's block size plus two. So the counter ignores real memory. The series header is getting a FullBytes() accessor that adds the ring (Cap times sizeof(DPlotSample)) to every level's blocks times sizeof(DPlotSummary). I'll use that. I take the first series of the plot's session and divide FullBytes() by Capacity(), which gives the amortised cost per kept slot. I divide by capacity rather than by the current Size(), because the summaries are allocated up front for the full ring. That makes the figure stable no matter how full the ring is when the benchmark ends. Capacity is clamped to at least one in the constructor, so the division is safe. Using series 0 is probably representative, assuming all series in the session share one capacity. That still needs a look, since only the first one is read.

For the comparison, BM_PlotReduceAll builds a wrapped series inline. Filling it with kept + kept/3 samples forces wrap-around. I'll pull that fill into a helper, FillWrapped, so the new variant reduces exactly the same data. Otherwise the two timings aren't comparable.

The new BM_PlotReduceAll_EverySample re-creates the per-sample column build inside the benchmark body, rather than keeping an old code path alive in the library just for measuring. It takes t0 from the oldest sample and t1 from the last one, and uses the same 1336 columns. It walks the one or two contiguous spans that Spans() returns for the whole range. Each finite value maps to column x, clamped to width − 1 so the final sample at t1 doesn't fall off the end. A value either starts a new DPlotColumn when x changes or updates Last, Min and Max of the current column. Non-finite values are skipped, matching what I believe the summary path does with gaps. Because samples are time-ordered, comparing against cols.back().X is enough. The column initialiser fills the fields in declared order, so I need to check it against the DPlotColumn definition. cols.clear() at the top of each iteration keeps reallocation out of the timing after the first pass, and DoNotOptimize on cols.data() stops the loop being discarded.

Both benchmarks report a "columns" counter. Equal column counts for the same argument are a quick sanity check that the two reductions cover the same range. Both run at 60000 and 500000 kept samples, so the scaling difference between a per-sample pass and a summary-based pass shows clearly.

No other callers need changing. FullBytes() is a new const member and doesn't affect existing behaviour.